`kv58ctl backup list --json` is awkward for scripts. The date comes out in whatever text form the backup file holds, and `alarmRelay` is a display text rather than a yes/no value. Other commands are moving to booleans for yes/no values and ISO 8601 for dates, so the same field means different things depending on the command.

The backup commands' error messages also bypass the common error path. In `--json` mode a failure should give one predictable result.

Each intact entry should show its date as ISO 8601 local time, or null when there is none. `alarmRelay` should be a boolean. The help text should say so.

Today `entryJson` writes `"date"` as `jsonString(e.dateTime)`, which is the raw text from the backup file. It writes `alarmRelay` as `jsonCp1252(t.relay)`, a display string built for people to read. A script that wants to know whether the relay is on has to match that text, and the text is the wrong thing to depend on. The configuration word `c.nBitMaske` is already in the same object as `"word"`, and the relay state is a bit in it. I'll take `alarmRelay` from `(c.nBitMaske & config_bits::kRelay) != 0` and print `true` or `false`. That matches how the configuration printer and the production log now derive the relay from the word. Parsing the text back into a flag would be more fragile.

For the date I'll call `isoDateTime(e)` and emit the result as a JSON string, with the form given in the help text (2026-12-07T13:19). If the entry's date cannot be turned into that form, `isoDateTime` returns an empty string. In that case I write `null`, not an empty string and not the raw text. An empty string would look like a date that happens to be blank, and the raw text would put two formats under one key. Damaged entries take the earlier branch and keep their current keys (index, line, damaged, damageLine, error). `"word"` stays the integer it was, and `"display"`, `"type"` and the other texts stay strings.

The second part is diagnostics. `loadEntries`, `chooseEntry`, `explainSerialMismatch`, `printReport` and `restore` all call `std::fprintf(stderr, ...)` directly. The global `--json` help now promises that stdout holds JSON only and that a failed command prints an object with ok, error, outcome and wayBack. For that promise to hold, error text probably has to go through one place that knows the mode, so I'll switch these calls to `printError` from `diagnostics.h`. I leave the wording of each message as it is, because people and scripts may already look for it. This includes the "nothing restored" line and the message that points at `--force-serial` and `--match-segment-b`. I still need to check in `printError` itself that its handling of the format string and arguments matches what these calls pass, including the `%zu` with `entries.size()` in `chooseEntry`.

The command help must change with this. The key list now says that date is ISO 8601 local time with an example, and that alarmRelay is a boolean. The damaged-entry description stays as it is. The other consumers are changing in step. The production log reader accepts old lines that hold "Yes" or "No" as well as the new boolean, and the configuration command prints alarmRelay and factoryCalibration as booleans. So across all three outputs the same key has the same type.

Edge cases to think about: a relay bit set while the display text says something else makes no difference now, because the word is the only source. An erased or implausible Segment A goes through `entryJson` along the `"erased"` path. I should confirm that this path never reaches the relay field with a meaningless word. An entry with an unparseable date is still listed with null, and the entry is not treated as damaged.

Tests should cover these points:
- With `--json`, an intact entry whose word has `kRelay` set gives `"alarmRelay": true`, and one without it gives `false`.
- A normal date comes out in the `YYYY-MM-DDTHH:MM` form.
- An entry whose date cannot be converted gives `"date": null`.
- Damaged entries keep exactly their old keys.
- `"word"` is unchanged.
- A missing or empty backup file, an `--entry` past the end, and a damaged chosen entry each still produce their message on stderr.
- In JSON mode, those failures leave nothing but JSON on stdout.